An entry preview needs the first part of a BAG entry's bytes, but today the archive can only hand out a whole entry, and only through the open archive object. A large raw sound entry gets read in full just to show its start. Reading must also run on another thread while the archive is closed or replaced. The wanted outcome is a length-capped read of an entry, done from a record taken earlier, that depends on nothing in the live archive object.

Today BAGReadFile checks that an archive is open, opens path_, and runs CheckEntryData. Then either it returns the whole decoded wave for IMA ADPCM entries, or it prepends a PCM header for PCM entries and appends all of EntryData. Everything depends on the object's state, and nothing can stop early. The RFD side is getting RFDReadFile with a MaxBytes limit, and Inflate is learning to stop at a limit. The BAG side needs the same shape, so I will move the body into a static function that takes the archive path, entry number, record, convert flag and a MaxBytes that defaults to SIZE_MAX. BAGReadFile will keep its open check and delegate. A BAGGetRecord accessor will let a caller capture the row up front.

ADPCM cannot be cut cheaply, so a converted ADPCM entry is decoded whole and then resized. Raw and PCM entries read only min(record.Size, MaxBytes minus the header already in out), clamped at zero. This read goes straight through readExactly at record.OffSet instead of EntryData, which probably needs a look to confirm it adds no checks beyond CheckEntryData. A final resize also trims when the PCM header alone is longer than MaxBytes. Tests should pin exact prefixes at limits below, at and above the entry size, a limit smaller than the PCM header, and a read after the archive is closed.